Tests that print a chart to PDF can check only that the file exists and begins with "%PDF". They cannot tell whether the printed chart fills the page's printable area, whether a size asked in millimetres is kept, or what title the job left in the document. The PDF test support should let a test read a document's title and find where a page's ink lies. Then printing tests can pin down layout and naming, not only the fact that a file was written.

The PDF reader support already drives poppler's tools. It runs pdfinfo for the page count, pdftotext for a page's text and its words with their places, and pdftoppm through PdfPageImage for a page as a QImage at a given dpi. The print test wants two more facts. The first is the job title that ends up in the file. For that I can run pdfinfo again through RunPdfTool and match a "Title:" line with a multiline regular expression. When the line is missing I return an empty string, so "no title" and "empty title" read the same. The second is the ink on a page picture. I scan every pixel and join a 1×1 rectangle for each one that is not pure white into a QRect. For a blank page the result is an empty rect. I need QRect included.

Pure white as the test is deliberate. pdftoppm renders the background as white, and antialiased grey edges should count as ink. The per-pixel QImage::pixel loop is slow, but at 36 dpi a page is small, so clarity wins over scanLine tricks. The print test can then compare the ink box against the printer's paintRect scaled from points to 36 dpi, and check that a 100×60 mm print draws about that many pixels. It also checks that an extremely flat window still fills the page.